Modal forms are no longer meant to let a form veto being closed when the user presses Cancel, hits Escape or uses the window's close box. The forms tests still carry a helper form and a test built around that close check. They pin behaviour we are dropping and will stop compiling once the hook is gone. The suite should no longer depend on it and should still cover the palette and bindings behaviour.

Right now `GuardedForm` derives from `ModalForm` and overrides `FormShow` and `FormCloseQuery`. It counts shows and queries and refuses to close until `mayClose` is set. `CancelEscapeAndCloseBoxAllPassTheCloseCheck` builds a Cancel `QPushButton` wired to `QDialog::reject`. It clicks it, presses Escape and calls `close()`, then expects three queries and a form that is still visible. It then allows closing, presses Escape, and expects the form hidden with a `Rejected` result. With the close-query hook going away from modal forms, that `override` would no longer compile, and what the test asserts is no longer intended. I could rewrite it to check that Cancel and Escape simply reject the dialog. But that mostly restates stock `QDialog` behaviour, so I'd rather drop the helper and the test entirely.

The `QPushButton` include is only needed by that test, so it goes too. `QKeyEvent` and `QLineEdit` stay. `PressEscape` still needs a look: if no other test uses it, the compiler may warn about an unused helper, and I'd remove it as well. The palette helper and its tests, plus the bindings round-trip test, stay as they are. I also need to check that nothing else in the project still overrides or calls `FormCloseQuery`, so the build stays clean.